Large documents use far more memory than they should, and much of the cost is per cell. Every content list carries band-index bookkeeping for painting and hit-testing, even when it holds a single section, and every list item's cell is exactly that. A document with many list items pays this fixed overhead many times over for an index that does nothing useful. Cells with one section, or none, should carry close to no index overhead. Painting and hit-testing must give exactly the same results as today, including for page breaks and for sections that paint outside their extent.

Today TCellBasic keeps three vectors for its band index: bottomPrefixMax_, topSuffixMin_ and alwaysPainted_. RebuildBandIndex fills them from each section's PaintBottom and PaintTop. PaintSections uses them to binary-search the first section whose running maximum bottom reaches the clip top, walks forward while the suffix minimum top stays within the clip bottom, and merges in the always-painted indexes around that range. Whether the index is current is inferred from bottomPrefixMax_.size() == n. ForSectionsAtY makes the same size check and otherwise scans linearly. Three vectors cost three empty vector headers per cell even when nothing is in them, and a list item's cell with one section still gets two one-element heap blocks after a rebuild, and a third if the section paints outside its extent.

I plan to move the three vectors into one heap-allocated struct behind a single pointer, band_, and allocate it only when there are at least two sections. Because an empty or absent index can no longer signal "current" through a vector size, I add indexedCount_, the section count at the last rebuild, and an Indexed() check that compares it with sections_.size(). ClearSections resets the pointer and sets the count to -1. Appending without a rebuild changes the count, so the cell falls back to the linear path, just as the size mismatch did before. I considered keeping the vectors and releasing their capacity for small lists, but the headers would still be paid per cell. A small inline buffer would cost even more space. One pointer plus an int is the smallest footprint that keeps the many-section case unchanged.

For the one-section case I test the section directly. It paints if PaintsOutsideExtent() holds, or if PaintBottom >= top and PaintTop <= bottom. That is exactly what the old index gave for n == 1: lower_bound picks index 0 when its bottom is at least top, the walk includes it when its top is at most bottom, and the always-painted list catches it otherwise. The inclusive comparisons keep zero-height page-break sections on the band's edges painted. In ForSectionsAtY a missing band_ simply routes to the linear scan, which for one section costs the same as anything else.

On edge cases, with zero sections Indexed() holds after a rebuild but band_ is null. That branch would dereference sections_[0], so I still need to confirm that the early return StartY above it covers an empty list. I believe it does, but it needs a look. When I destructure band_ with structured bindings, the names must match the struct's member order: bottomPrefixMax, topSuffixMin, alwaysPainted.

Elsewhere, the header has to declare the BandIndex struct, band_, indexedCount_ and Indexed(), and its comment should mention that one-section lists keep no index. I also need to check whether CloneSectionsFrom, or any other code that copies or moves a cell, used to copy the old vectors. If it did, it must now leave the new cell unindexed or rebuild it. This work belongs with the other memory trimming going on: shared fonts, a pooled set of link states, and shrinking section text and runs once finished.

Tests should pin down several cases. A one-section cell paints only when its extent meets the clip band, including a zero-height section sitting exactly on the top or bottom edge. A one-section cell that paints outside its extent always paints. A multi-section cell paints the same set, in the same order, as before. After ClearSections and appends without a rebuild, painting falls back to painting everything. ForSectionsAtY hits and misses correctly for one and several sections.